A stop request should end the search promptly at any depth, including during the first iteration. Today the first iteration always runs to completion. On crowded boards, such as rows of rooks all attacking each other, that iteration can run for a very long time, so "stop" appears to hang. When stopped early, the engine must still play a legal move, honouring any searchmoves restriction, rather than no move.

Today both the iteration loop in SearchWorker::search and stopRequested ignore the stop flag until completedDepth is above zero. The comment explains why: finishing the first iteration guarantees that a side with a legal move has something to play. The cost is that the first iteration is unbounded. On a board full of rooks, the capture search alone can take ages, so a stop or a node limit does nothing until depth 1 finishes. I want the stop to hold unconditionally, in both the loop check and stopRequested.

The guarantee then has to come from somewhere else. After the loop, if bestLength is still zero, I generate the legal moves with lawyer and take the first one. When limits.searchMoves is non-empty, I skip moves that are not in it, matching them with sameSquares. If no move qualifies, or the side has no legal move at all, bestLength stays zero and the null result stays as it is.

I am not switching to a shallow bounded first iteration, because any depth could still be too slow on such boards. Separately, quiescence gets a depth bound so that long capture chains shrink to recaptures on one square. That keeps real searches useful, but the stop fix must not depend on it.

Tests should pin down two things. First, an infinite search on the crowded rook position, stopped after a short wait, finishes and reports a legal move. Second, a one-node search from the start position reports a legal move, not a null one.